Today the listener can deliver alerts only by posting them to a webhook. Anyone who already follows jobs over Jabber cannot get alerts as chat messages, whether to their own account or to a shared multi-user room. I want alerts sent as Jabber messages, set with `--notify USER@SERVER` for accounts and `--notify-room ROOM@SERVICE/NICK` for rooms. By default they should go through the listener's own Jabber login. A separate login given with `--notify-as USER@SERVER/RESOURCE` should also work, with its password in `IPM_NOTIFY_PASSWORD`. Bad addresses and combinations that cannot work should be refused at startup with clear messages.

Right now the alert destinations parsed from the command line are the `--webhook` URLs, and each is checked at parse time by building an `ipm_Webhook`. The only Jabber address parsing is `parseJabberAddress`, used for `--jabber`. It splits USER@SERVER/RESOURCE through `jcl_Jid::Parse`, refuses empty parts and forbidden bytes in user and server, and throws an error that always names `--jabber`. `checkCombinations` already insists that any alert rules or delivery need the monitor (`--http` or `--db`).

I want to reuse that address check for the new options and not write a second one. Its error text is hard-wired to `--jabber`, so I give it an option-name parameter that defaults to "--jabber". The existing caller stays as it is, and `--notify`, `--notify-room` and `--notify-as` each report under their own name. `--notify` takes a bare account, and the parser demands a resource. So I append "/-" before parsing and keep only user@server. This keeps one set of rules for what a valid user and server look like. `--notify-room` needs the full form, because the resource is the nick I join as, and I store the parsed login's `Address()`. `--notify-as` becomes an optional `JabberLogin` on the options. I set its security to "tls" and point `serverAddress` at the server named in the address. If `IPM_NOTIFY_PASSWORD` is set, I take its value and mark it as given. The usage text says that otherwise the `--jabber` password variables apply. That fallback has to be handled where the connection is made, and it still needs a look.

For combinations, chat destinations are useless without some login. If there are accounts or rooms but neither `--notify-as` nor `--jabber`, I throw at startup. A lone `--notify-as` with nothing to send to is also refused, so a typo doesn't go unnoticed. The existing "alerts need the monitor" check tests `alerts.Delivers()`. I have to make sure `Delivers()` counts accounts and rooms too, or a `--notify` without `--http`/`--db` slips past.

Other pieces have to follow. `ipm_AlertSettings` needs `accounts` and `rooms` vectors. The options class gains `notifyAs`. `ipm_AlertDispatch` now needs the whole options, not only the alert settings, because it has to know both `notifyAs` and the `--jabber` login, and `listen` has to pass `options` instead. The help text says the default login uses resource RESOURCE-alerts, and the dispatcher has to build that. `listen` creates the dispatcher only when rules are non-empty. For webhooks, the usage promises default rules when none are given, and I should check that the same defaulting covers chat destinations.

I keep `--notify-as` as a full JID rather than splitting server, port and security into separate flags. That matches how `--jabber` is written and keeps the surface small. A sender that wants other transport settings can be handled later.

Tests should pin down several things. `--notify a@b` stores "a@b". A `--notify` with a forbidden character fails with a message naming `--notify`, and so does a bad `--notify-room`, under its own name. `--notify-room` without a nick is refused. `--notify` without `--jabber` or `--notify-as` throws the login error. `--notify-as` alone throws. `--notify-as` yields TLS, the server as the server address, and the password from `IPM_NOTIFY_PASSWORD` when that is set. An invalid `--jabber` still reports `--jabber`.